The main window's "Ur designs" menu lists the predefined clock designs, but picking one does not apply it. Every entry only opens the properties window on its clock page, so the user has to choose the design a second time there. Choosing an entry should switch the clock straight to that design and keep the properties window's design list in step. The saved clock design should also come back when the program first shows its window. And when the UI style changes, the main window's background, which is also its see-through colour, should follow the style's button colour, so the clock's see-through areas stay correct.

Today buildPopupMenu fills the "Ur designs" submenu from a hard-coded list of eight names and connects every action to the same lambda, which emits egenskaberOensket(EgenskabsSide::Ur). Nothing tells the receiver which entry was chosen. The names also duplicate a list that should live in one place. I will build the submenu from preDefDesigns(), looping over kAntalPreDefDesigns and using each entry's menuNavn as the label. Each action captures its index and emits a new urDesignValgt(int) signal. The properties window owns the design logic, so the wiring code connects that signal to Tegenskabsform::vaelgPreDef, which applies the design and moves the design list. That keeps design handling out of Tmainform. The actions still go into m_mUr.

For restoring the design I add a designGenskabes signal and emit it in FormShow, after m_opstart is cleared and before hentAlarmer. Restoring then happens once, on the first showing, with the alarms loading afterwards. It is wired to genskabUrDesign.

For the style, changeEvent handles QEvent::PaletteChange. When the Window colour differs from the Button colour, it copies the palette, sets Window to the button colour, calls setPalette and then planlaegMaske so the mask is recomputed against the new key colour. The inequality check matters: setPalette triggers another PaletteChange, and on that pass the colours already match, so it does not loop. Tests should check three things. Triggering menu entry N reaches vaelgPreDef with N. The first show restores the stored design. Switching UI style leaves the main window's Window colour equal to its Button colour.